When the PostgreSQL server stalls while keeping its socket open, a database call from the window waits on it until the stall ends, and the UI freezes. The background server watch already notices the silence. A stall should cut the waiting call within about two seconds.

Today StallGuard arms a socket for a limit and, with arm and disarm, cuts it if the call outlasts that limit. Database::run and noteFailure arm it around their own calls with kAnswerMs. Database::serverSocket digs the socket out of Qt's driver handle through libpq, so only Database can find it. The ServerWatch thread, which looks at the server on a schedule, cannot arm anything on the holder's connection. Its own look can also hang on a stalled socket. I am moving the socket lookup into a static StallGuard::socketOf, so the watch thread can guard its own connection too. I am also adding forget(cut), which drops every arming tied to a cut flag.

The forget call matters because the holder's connection is closed and reopened on recovery. A closed socket's number may be reused, so anything still armed on it has to go, not linger until its token is disarmed. For this to work, Database must share its cut flag as a shared_ptr and clear the guarded socket whenever it closes the connection. socketOf has to accept both "PGconn*" and "pg_conn*" as the handle's type name. It returns -1 for a connection that is closed, is not PostgreSQL, or has no handle. A test should check that forget removes only that cut's armings. It should also check that a closed connection gives -1.